Each quiz builds its "Score is right/asked" status line and its "NN%" percentage label in its own way. The word quiz also reads its spoken score back out of the status text. These copies can drift apart. I want a single shared way to produce the score line and the percent caption. The visible text must stay exactly as it is today, including the word quiz's tighter "2/3" spacing.

Right now CheckWordAnswer formats "Score is %1/%2" with two arg() calls in both branches. WordPercentText adds '%' to PercentText itself. The meaning quiz has a private scoreLine that uses " / ". NextQuestion has its own "%1 / %2" template. The word form recovers the score by taking the last '\r' section of WordStatusText. I'm adding ScoreLine(right, asked, between) with " / " as the default, plus PercentCaption, next to PercentText in the shared header. I could normalise every quiz to " / ", but that would change visible text the tests compare against. So the word quiz passes u"/" explicitly.

Everything else in CheckWordAnswer stays the same: the branches, the "Correct!\r" and "Your answer\r\"…\"\rwas WRONG.\r" wording, and the CutPercent call. Only the braces go, because each branch is now one statement. The form should call ScoreLine directly instead of parsing the status. Tests should pin the exact strings "Score is 2/3" for the word quiz and "Score is 2 / 3" for the other quizzes, and "%" appended to the locale-formatted percent.